In the book entry window, what a user types into a grid cell must stay there after Escape. Today this is not reliable: after a cell check runs, the grid can lose track of which cell is current, so later keystrokes and Escape may not land where the user expects. Escape should leave "Su" in the description cell. A number-only column such as the flat number should simply ignore letters. Opening a new entry from the menu should still ask before dropping typed lines, and answering No should keep them. Users should never silently lose input.

In `BookEntryWindow::cellChanged` the current index is saved from `m_view->currentIndex()` before `m_model->refresh()` and `applyWidths()`. It is restored afterwards with `setCurrentIndex(keep)`. The refresh is a model reset, and a reset invalidates every `QModelIndex` taken before it. So `keep` is probably stale by the time it is handed back. The view then ends up with no current cell, or an unreliable one. Later keys, including Escape, are then not routed to the cell the user was in, and what they typed may seem to vanish or go elsewhere.

The fix is to stop carrying an index across the reset. After the refresh I rebuild the index from the cell's position: `m_model->index(BookGridModel::modelRow(row), column)`. The `row` and `column` are already parameters of `cellChanged`. I could try a persistent index instead, but a reset drops those too, so building from the position is the direct answer. The edge case is `row < 0`, which means there is no current grid row. There I pass an empty `QModelIndex` rather than asking the model for a negative row. I also have to go through `modelRow`, because grid rows and model rows are not numbered the same way.

On the test side, the existing `typeCells` helper sends each character as a key event and then presses Return. For this test I need to type without the Return, so the per-character loop becomes its own `typeText` helper and `typeCells` calls it. That keeps key-by-key typing in one place.

The new test `escapeKeepsWhatWasTyped` pins down three things. First, typing "Su" into `DescriptionColumn` and pressing Escape leaves "Su" in the entry's grid. Second, typing "1a2" into `PartyColumn` and pressing Escape leaves "12", which shows the letter never reaches the cell. Third, after hiding the window, a queued No to `dropUnsavedQuestion()` makes `openNew()` keep the typed description. Each check reads the entry's own grid, not the view, so it proves the data itself survived.